The point list cannot remember anything per group. Whether a group is sorted by distance, and whether it is expanded or collapsed, is not kept anywhere the list can reach. Each group needs to keep its sort choice and its open state, with new groups starting open and unsorted by distance.

PointStore already knows its groups. groups() returns the names in order of first appearance, but only as plain strings built on each call, so there is nowhere to store state that belongs to a group. I want a small per-group record holding the name, a byDistance flag that defaults to false, and an expanded flag that defaults to true. A lookup creates the record on first use, so callers never need to check whether a group has been registered. I store the records as unique_ptr in a vector, which keeps references returned to callers valid when more headers are added later. A plain vector of values would move its elements on growth, and the list UI will probably hold on to a header while it works.

The lookup is a linear scan comparing the name with a u16string_view. Group counts should be small, so a map isn't worth it. Headers are never removed when a group empties, which is probably fine because a group that comes back then keeps its old state. The list code still needs a look so it can read and toggle these flags. A test should check that first use gives the defaults, that a second lookup returns the same object, and that a reference stays valid after other groups are added.